The per-frame collision pass is too slow once many units exist. It visits every ordered pair of registry slots, including empty ones, and runs a branchy double-precision pre-check on each pair, so cost grows with the square of the slot count even when most slots are free. I want the pass to run much faster on large or sparse registries. The observable behaviour must not change: the same `Collide` calls, in the same order (receiver slot ascending, then other slot ascending), with the unit in slot 0 still never passed as the other unit.

Right now `CollisionPass` copies a box (centre and half size, in double) for every occupied slot below `UnitSlots`, leaving the entries for empty slots stale. It then loops every occupied receiver `i` against every `j` from 1 upward. It skips `j == i`, null slots and pairs that `MayOverlap` rejects, and calls `Collide` only when the exact `BoxesOverlap` test agrees. The inner loop still walks empty slots, and each surviving pair pays for `fabs` calls, several multiplies and two data-dependent branches. The compiler cannot vectorise that.

My plan is to compact the occupied slots once per pass into parallel arrays: slot index, centre X and Y, and a per-axis "reach". The copy is taken once, because no `Collide` handler moves, resizes, adds or removes a unit. The reach is a float bound on half the size plus slack. Two units whose centres are further apart than their summed reaches are certainly rejected by the exact test. For each receiver, a branch-free loop over all compacted units writes a near/far byte per unit. I pad the arrays to a multiple of eight so that loop has no remainder and vectorises cleanly. Then I scan the flags eight bytes at a time as one 64-bit word and skip blocks that are all zero. Only the flagged units reach `BoxesOverlap`, which stays the final judge, so the set of calls is unchanged. Walking the compacted arrays in order keeps the receiver-then-other ascending order.

I considered keeping doubles and just removing empty slots, but float halves the memory traffic and doubles the vector width. Reusing the existing `MayOverlap` shape also would not vectorise well because its second test depends on the first. Float brings rounding when the positions and sizes, probably doubles, are narrowed. So the slack has to grow well beyond the old margins: 2^-10 of the half size, 2^-16 of the coordinate, and 2^-126 absolute so that tiny boxes still keep a margin. Values too large for float become infinite, and NaN inputs make both comparisons false. In both cases the pair is never rejected and always goes to the exact test, which is the direction I need.

Several edge cases need care. A unit must not be paired with itself, so I clear its own flag after marking. The slot-0 quirk has to survive compaction. If the first compacted entry is slot 0, its flag is cleared for every receiver, while slot 0 still acts as a receiver. The padding entries have zero position and zero reach, and they could look near a receiver at the origin, so I zero the flags past `Count` each time. The 64-bit block read goes through `memcpy` to avoid aliasing and alignment trouble. An empty registry gives `Count` 0 and `Padded` 0, and both loops do nothing.

Outside the algorithm, the file needs `<algorithm>` for `std::fill` and `<cstring>` for `std::memcpy`. The buffers should live at file scope and be cleared each pass rather than reallocated. The `Slot` array holds `std::int32_t` values that index `Units` after a cast. I would still check that nothing else used the old box buffer or `MayOverlap`.

A test should record the sequence of `(receiver, other)` `Collide` calls and compare it with a brute-force reference that applies `BoxesOverlap` to every ordered pair under the old rules. It should cover sparse registries with gaps, slot 0 both occupied and empty, unit counts just below, at and above multiples of eight, boxes that exactly touch, very large and very small coordinates and sizes, and NaN or infinite positions. That pins down both the reject-only-when-certain property of the pre-check and the unchanged call order.